A breakpoint is planted as a three-byte call to the monitor. If it sits on a one- or two-byte instruction, the call runs over the start of the next instruction. When the program can reach that next instruction another way, such as a jump or call target or a return address, it lands in the middle of the call. It then stops in a way that looks unexplained, or misbehaves, and the user gets no hint why. Users should be warned when a breakpoint covers such an instruction. A stop that one of these breakpoints explains should name the breakpoint and the covered address, not be reported as a mystery.

At the moment PlantBreakpoints writes the call opcode and the BreakEntry address over three bytes at each address. It refuses only breakpoints that would overwrite the reset jump, the debug vector's jump, the moved reset jump or the monitor, and it lists those in RefusedBreakpoints. It never looks at the length of the instruction under the breakpoint. On a one- or two-byte instruction, bytes a+1 and/or a+2 belong to the following instruction. The program's own flow through the breakpoint is fine. Any other path that jumps, calls or returns into that following address executes a fragment of the call. In the pod, ReadContext then treats the stop, at 0000H or with ResumeAtStopFlag and no Pause, as unexplained, and the user gets the generic message.

I plan to warn, not refuse. Refusing every short-instruction breakpoint would make many sensible breakpoints impossible, and most of them are harmless. So the breakpoint is planted anyway. For each planted address not in RefusedBreakpoints, I walk c from a plus the instruction's length up to a+2 and ask whether c is a reachable start. ReachableStart answers from a lazily built table, reached_. It is mutable so the const query can fill it, and it is cleared on each planting. The table is built from one pass over the code image, using BranchTargets. That helper covers AJMP/ACALL (2 KB block of the next instruction), LJMP, LCALL, the conditional relative jumps, CJNE and both DJNZ forms. For calls it also counts the return address. Indirect JMP @A+DPTR targets cannot be known, and RET targets come only from call return addresses, so the check is a heuristic. The instruction length has to come from the host's CodeImage, not TargetCodeImage, because the call has already replaced the original opcode there.

To avoid nagging on every run, CoveredStarts keeps the current set and NewCoveredStarts holds only those not seen at the previous planting. The pod shows a box only when NewCoveredStarts is non-empty. DownloadProgram clears CoveredStarts so a new program warns again. Messages 1943 and 1944 are new. On the pod side, ReadContext records a TStop with a cause: Breakpoint, Pause, Covered or Unexplained. ReportRefusals fills 1944's three %s with the stop PC, the covered start and the breakpoint. When there are several, it names only the first covered entry, which is probably good enough.

Tests should pin down several things. A breakpoint on a one-byte instruction whose successor is an SJMP target is listed with the right Breakpoint and Start. A successor reachable only by fall-through is not listed. A refused breakpoint is skipped. A second planting with the same list leaves NewCoveredStarts empty, and a download resets this. LCALL return addresses count as reachable. An AJMP target is computed from the next instruction's block, across a 2 KB boundary.